The simulator keeps its own small JSON writer and string escaper, while the command-line tools now use a shared writer under `hnastools`. That leaves two JSON implementations to maintain. They can drift apart in escaping and formatting. The simulator should produce its compact JSON through the shared writer and keep passing string bytes through unchanged, valid UTF-8 or not. Existing simulator code must go on compiling against `hnasgwsim::JsonWriter` and `jsonString`.

Today this header declares a standalone `hnasgwsim::JsonWriter` with begin/end object and array, `key`, a set of `value` overloads, `raw`, `stringArray`, a `member` template, and `str`/`take`. Alongside it are the free functions `appendJsonString` and `jsonString`, and apart from the members defined inline in this header, all of it is implemented in a source file of its own. The tools now have `hnastools::JsonWriter` in `common/JsonWriter.h`. Judging from the call sites I'm switching to, it offers `member`, a choice of layout and a policy for invalid UTF-8. Keeping both means two escapers that can disagree. I want the simulator on the shared one, but the simulator's output must stay compact, and it must hand back bytes that clients stored exactly as given rather than replacing or rejecting bad sequences. So I make `hnasgwsim::JsonWriter` a thin subclass whose constructor fixes `Layout::Compact` and `InvalidUtf8::Keep`. I also make `jsonString` an inline wrapper passing `Keep`. That way existing call sites in the simulator don't change, and `Json.h` stays the include they use.

I'm not keeping `appendJsonString`. Any simulator code that calls it, or relies on `raw`, `stringArray`, `str` or `take`, needs checking against what the shared writer provides. The old Json.cpp probably has to go, or it will clash with the new declarations. The build needs the common library linked into the simulator. Tests should pin that documents come out compact, with no whitespace, and that a string holding invalid UTF-8 round-trips byte for byte through both the writer and `jsonString`.